The hostd service tests each hand-roll their own polling loops: sleep, re-check, compare against a deadline. The slow-start test in ServicesTest loops forever with no deadline at all, so a service that never leaves START_PENDING hangs the whole test binary instead of failing. The test that checks a dead process's database lock is released spins with its own deadline arithmetic. I want these waits bounded and written the same way as the rest of the hostd tests, using the shared test support that now lives outside hostd's own test folder, so a stuck state fails quickly and says why.

Right now SlowStartReportsCheckPointsAndWaitHint runs an unbounded for loop. It reads status_of(s), breaks once the state is no longer SERVICE_START_PENDING, and otherwise checks that dwCheckPoint does not go backwards, notes whether dwWaitHint was 1000, and sleeps 20 ms. If the service stalls, nothing ends the loop. LockOfAnotherProcessBlocksStartAndGoesWithIt keeps its own steady_clock deadline of 5 seconds and retries LockServiceDatabase every 5 ms. The fixture's wait_state is also moving onto the shared orbx_testing::eventually helper, and the fixture header is moving to testing/hostd_fixture.h, so this file's include has to follow it and it should pull in testing/wait.h itself.

I'll turn the slow-start body into a predicate passed to eventually with a 10-second limit and a 20 ms interval, which keeps the old cadence. The predicate still records checkpoints and hints on every pending sample. It also writes the last observed state into a local, so that after the wait I can expect SERVICE_RUNNING. Checking inside the lambda and returning true on any non-pending state keeps the old meaning: a stop to STOPPED still ends the wait and then fails the RUNNING expectation, rather than timing out. The ASSERT gets a "still start pending" message. The checkpoint-monotonic EXPECT_GE stays inside the lambda. It is non-fatal, so it is fine in a callback.

For the lock test, the predicate assigns to lock and returns it. I'm assuming eventually accepts a result that converts to bool, which still needs checking. I keep the 5-second limit, leave the interval to the helper's default, and keep the UnlockServiceDatabase call. The tests themselves should still pin down that checkpoints never decrease, that they pass 1, that the hint appears, and that the checkpoint resets to 0 once the service is running.